When the program is told to end (SIGTERM) while a "Сохранить изменения?" question is on screen, it answers wrongly. Today it presses the box's escape button, or "No", or "OK", so the value the user typed may be dropped instead of saved. This can happen when the user closes the editing window, or changes the period in "Настройка", which closes the windows first. In that second case the settings change could also be stored even though the user never finished it. Wanted: answer such a question the way the unattended end answers its own, so typed values are kept. A half-made settings change should not be stored, and the stored period should stay as it was.

When a modal widget is active, TryEnd treats any QMessageBox the same way. It clicks the escape button, or failing that the No or Ok button, or rejects the box. Other dialogs are rejected and anything else is closed. For a save question, that means cancelling or declining. The program then ends without the value the user typed, although the unattended end saves what it can when it asks the same question itself. The box has no record of what it was asked, so TryEnd cannot tell a save question from any other box.

I want the boxes our message-box hook shows to keep their flags, so a shown box can be answered through the same decision the unattended end uses. The companion helper AnswerQtMessageBox reads those flags back and calls the answer function with the box's text, caption and flags. It clicks the matching button, or rejects the box if it has no button for that answer. It returns false for any box it does not recognise. In TryEnd I call it with a lambda that forwards to UnattendedAnswer. Only when it declines do I fall back to the old escape/No/Ok/reject/close path, so foreign boxes and plain dialogs behave as before. I don't want to give the fallback special cases keyed on button sets: the flags already say what was asked, and the unattended answer already encodes the policy.

The settings road needs more. Settings calls CloseReportWindows before it applies a new period, and that close is what raises the question. If the end arrives during it, the forms may now close successfully after saving, and the dialog would then go on to store the new period. ProgramActions therefore takes an ending callback. It defaults to empty, which means never ending, so other callers stay unaffected. TProgramWindows passes a lambda returning its ending_ flag, which is probably set when the end is requested. CloseReportWindows returns false once ending is true, even if the windows closed, so the settings change is not taken. The header declaration needs the new parameter and a functional include.

The test should cover both roads: closing the editing window, and choosing another period in Настройка and confirming. In each, the typing driver leaves a value in a cell, waits until "Сохранить изменения?" shows and reports "asked", and then the test sends SIGTERM. The process must exit with status 0. The stored main settings must still hold the original annual period, and the typed value must be among the stored PNL facts for the period it was typed in.